The import tests have two gaps. For every bone convention they check that the figure's bones point the way the file's bones do, but they never check that the hip moves in the same direction as the file's root. They also never check how compose --bvh fails. It should refuse a call with no target and a target folder that does not exist, and it should leave no output file behind.

Today the convention test compares each bone's direction, from its start joint to its end joint, with the file's, frame by frame. A figure whose bones are all oriented correctly but whose root translation comes out rotated or mirrored would still pass. I want a second check in the same frame loop. It compares the file root's displacement from frame 0 with the figure hip's displacement from frame 0, using worldPose of file and baked for the reference positions, and allows the same 0.5 degrees as the bones. At frame 0 both displacements are zero and the angle between them means nothing, so that frame is taken as 0. A per-frame failure message naming the hip keeps it readable beside the bone messages.

For compose, I am adding a case to the existing test that already has a temporary directory holding 30.kba. It writes a small recipe that references that block. A call with --bvh and no path should return 2, which is probably the usage error. A call whose target is in a missing folder should return 1. Its message should name out.bvh so the user sees which file could not be written, and the file must not exist afterwards. The messages string reused from earlier in the test probably collects new output.